The zip benchmark runs each case only 3 times by default. A median of so few runs is easily skewed by a single noisy run, which makes results unstable between invocations. I want a larger default run count so reported numbers are steadier without needing to pass --runs.

Right now main sets runs to 3 unless --runs overrides it, and the header comment documents "3 runs each" as a default alongside 200 MB in 3000 files. A Median helper exists, so results are probably summarized as the median over runs. With three samples, that median is just the middle value, and one cold-cache or scheduler hiccup can swing it noticeably. Five samples lets two outliers be discarded.

I'm raising the default to 5 instead of changing the summary statistic or adding warmup logic. It's the smallest change that tightens the median, and anyone who wants speed can still pass --runs explicitly. The cost is longer total runtime on the default 200 MB workload, which seems acceptable. The usage comment at the top has to say 5 so it matches the code. I should probably check whether any scripts or docs elsewhere quote the old default.